Every module window spells out its grid column headers by hand next to the field name and width. The same captions are repeated across many modules and can drift from the names used elsewhere. Column headers should come from one shared source so each field has the same caption everywhere.

Right now each entry in `d.grid`, and the static `gridColumns()` list in the inventory-style module, carries three things: the field name, a hand-written Chinese header, and a width. That header duplicates knowledge that probably belongs to the field itself. "备注" is typed for every memo column in every module, and in this window `width_standard` is headed plain "名称". Keeping the captions in each declaration means a rename has to be made in many places, and some will be missed. I want `db::GridColumn` to hold only the field name and width, and the caption to be looked up from the field.

So I drop the header argument from every grid entry here and in the sibling modules: color, standard, section, payway, exchange, ptype and the stock grid. The widths and column order stay as they are. `GridColumn` and whatever builds the grid header have to change to resolve captions by field name. I still need to check that every field used, including odd ones like `b1` and `b2`, has a caption there, and what happens when one is missing. The search entries and form labels keep their own text for now. A test should check that each declared grid field gets a non-empty header and keeps its width.